The rates code has two different functions called DayOf: one turns a date into a whole day number, the other is a private parser for "dd.mm.yyyy" text. Calendar facts are also scattered. The 1 January 1998 redenomination is checked in two places, the first covered day is two loose constants, and ISO date text lives in the command-line layer. I want each of these in one place, with a name that says what it gives back. Behaviour and test results must not change.

Today DayOf(TDateTime) floors the value into a DayNumber and is used throughout the payment-rates code and its tests. The series reader has a file-local DayOf(string_view) that returns an optional TDateTime. Both have the same name but do different things and return different types. The redenomination check is written out twice: as BeforeRedenomination in the printout and inline in UnitRate, both comparing against EncodeDate(1998, 1, 1). PaymentRates builds first_ from kFirstRateYear and kFirstRateMonth, and builds last_ as DayOf(today) + 1.

I will rename the day-number function to DayNumberOf. That name says it gives a DayNumber and frees DayOf from the clash. I prefer this to keeping an overload, because a reader would have to check argument types to know which one runs. The dotted-text parser, the ISO text and the redenomination test move into shared rates headers. The covered range comes from calendar functions instead of the constants. Every caller has to follow: the rates code, the printout, the series reader, the range test, and this test file, where Day() and the comparisons on record->Day now use the new name.

The bounds must not shift. The first-record test still expects the request back to 01/07/1992. The no-record test puts early on 30 June 1992 and late two days after today, with tomorrow one day after, and expects exactly three requests. So I need to confirm that the new last day still equals today plus one and the first day still equals 1 July 1992. These existing tests pin that down. No new assertions are needed, only the rename.